The School1 window's hand-placement tools have no test showing that they reach the core. Right now nothing checks that ticking Check1 turns on row-list picking, that the pick instructions label shows and the row status list gets a tooltip, or that pressing the insert button with no cell picked gives the user the "no cell picked" message. Nothing checks that clicking a blocked cell's teacher label in the grid picks nothing, while the click is still recorded as the last clicked cell. I want these wirings pinned by a test so a UI refactor cannot quietly cut them.

The School1 tests already drive the real window through a Program fixture. That fixture holds the window, the mainWindow core, the grid, and a fake message port that records each message it shows. An earlier test in this file edits a teacher and reads the La0 label back. No test touches the hand tools, though: Check1, the PP instructions label, and the Label16 insert button. No test covers how a grid click on a blocked cell reaches the pick state either. The widgets only forward to mainwindow's row-list picking and picks objects. So the useful thing to check is that forwarding, through real clicks and not through calls to core methods.

I rebuild m_program with one assignment row whose class key comes from cellClassKey for grade column 0 under NineGrade. That gives the row list something real to show. Then usableWindow() brings the window up. I click Check1 and assert three things: rowListPicking().Check1() is now true, PP is visible, and the row status list's tooltip is no longer empty. Next I click Label16 with no cell picked. Exactly one message should be shown, and its text should equal mainwindow::kNoCellPickedMessage. I compare against that constant and not a literal string, so wording changes do not break the test. This needs the QCheckBox and QPushButton headers and mainwindow/hand_placement.h.

The blocked-cell case is the subtle one. I set CellIndex(2, 1, 0, GradeColumn(0)) to grid::kBlockedText, which means including grid/colors.h. Then I click the viewport at the centre of teacherLabelRect for that cell. The click must leave SelectedCell() empty, yet LastClickedCell() must equal the blocked cell. This tells "the click never arrived" apart from "the click arrived and was refused", and a weaker test would pass in both cases. I still need to look at whether the free-cell path should get the same treatment. On a free cell, CellMouseUp moves the row list off index 0 to row 1.

While I am there I am rewording two comments so they say what the code does. The kStatusBackColor comment now says the colour sets the picked cell's status apart. The free-cell comment in CellPicking::CellMouseUp now says the list leaves the free-period entry for the first row. The code itself keeps its behaviour.